In the game-record search dialog, searching by ID or by name puts the entered text straight into the query. If a separator such as "|" is typed or pasted, it splits the query's fields and the server gets a garbled request. Separators should be dropped so the query keeps its shape.

Today CSearchGiboDlg::BuildQuery builds the ID and name queries by plain concatenation: "|LI|" + id + "|" and "|LN|" + name + "|". Any "|" in the user's text becomes a field boundary. An input of "x|LN|y" then turns an ID search into something the server reads as extra fields. The keyboard filter probably stops typed separators in some places, but pasted text skips it. The bulletin search and the placard send path have the same gap, and they clean their text through a shared helper in LobbyText. I will use RemoveSeparators from that header here too, so all lobby queries strip the same set of characters and I don't write a second ad hoc filter.

Only the two free-text cases need this. Total, grade and date queries are built from values the dialog controls. The change is an include of LobbyText.h and a wrapper around id and name. The tests should pin "x|LN|y" by ID becoming "|LI|xLNy|" and "a/b|c" by name becoming "|LN|abc|". That shows "/" counts as a separator as well.